Turning spreadsheet cells into rich HTML costs too much when a sheet has many cells. Most cells are one line of text in one format, yet each still runs through the general HTML builder, which grows its buffer as it goes. Such cells should be produced faster and without spare allocation. The output must stay exactly the same as what the builder writes today, so the stored forms of cells do not change.

Right now `richCell` always makes an `HtmlBuilder`, reserves an estimated size, opens a paragraph, adds spans and calls `finish()`. This happens even for a cell with no runs and no line break, which is most of them. I plan to add a static `HtmlBuilder::singleSpan(text, format, alignment)`. It first counts the extra characters that each entity adds: 4 for `&`, 5 for `"`, and 3 for the others that `nextEntity` finds. From that it computes the exact length, allocates the string once, and writes head, paragraph open, optional align attribute, span open tag, escaped text, closers and tail into it. An assert checks the final length. Empty text gives "", the same as `finish()` with nothing in it. `richCell` should only use this when the string has no runs, no `\n`, and no trailing `\r`. I probably need to leave that `\r` case to the normal path, since the builder may treat a trailing `\r` differently.

The test has to show that the output matches the builder character for character. It should cover every alignment, a plain format and a styled format, and text with entities next to each other, a `\r` inside the text, tabs, non-ASCII and surrogate pairs, and a long run of quotes. It should also check that size equals capacity, to prove the string was allocated once at its exact size.